Background page checks share the page thread with pages being shown. A check laid out between two keystrokes can make the next shown page wait for it, so typing feels laggy. Background work should hold off until shown pages have not been requested for a short while, and tests need a way to change that delay.

Today the page thread picks shown pages before background ones, taking turns among workers. A Background worker already waits while any Shown worker has a page waiting. That does not cover the gap between keystrokes. When nothing shown is queued, a background check starts. The next keystroke's shown page then has to wait until that layout finishes, because a running layout is not cut short. Only a quiet period after the last shown request avoids this.

My plan is for the thread to record when a shown page was last requested. Background jobs become eligible only once that time plus a quiet interval has passed. I'm defaulting the interval to 250 ms and exposing a static SetBackgroundQuiet so tests can shorten or lengthen it. Choosing the next job respects that bound, and the idle wait sleeps until it unless the memory-trim deadline comes first. Disposed layouts still count as immediate work. A test should show that a background request made right after a shown one does not run until the quiet interval has passed, and that a shown request is still served first.